Today the commit that moves a run's staged files into their final directories works by path. The plan records the staging directories as absolute paths, and every step rebuilds final, staged and kept paths from them. If a directory along one of those paths is renamed or replaced between the plan being written and a step being made, or during a later roll-forward or roll-back, the step acts on a different directory than the run meant. A step can also overwrite or remove a final file that someone changed after the plan recorded it.

Every step of a commit should act on the directories the run actually staged in, and should never replace or remove a file other than the one the plan recorded. Steps that find a newer file standing should be reported, not applied.

Right now `commit_plan` holds `stages` as absolute path strings. It has helpers, `final_path`, `staged_path`, `kept_path` and `final_dirs`, that build paths from those strings. `identify` and `sync_path` take paths, and `read_plan`, `write_plan`, `commit_decision`, `decide_undo`, `roll_forward` and `roll_back` all take or build paths too. The implementation even recovers the final directory with `parent_of`, which cuts the stage path at its last slash. Every step resolves the whole path again, so the meaning of the plan depends on the current state of every directory above it. That is the cause. Recording file identities for the individual files does not help when the directory the name is looked up in can be a different one.

My approach is to stop naming directories by path. Each stage becomes a `commit_stage`: its entry name in its final directory, its own `file_id`, and the `file_id` of that final directory (`home`). A `role` bit records whether the home is the event directory, the log directory, or both. The operations then take a `commit_dirs` holding open descriptors, one home and one stage per plan stage, with -1 for a stage that is gone. Everything goes through *at calls on those descriptors: `identify_at`, a `rename_at` that refuses to replace when asked, and fsync on the descriptors.

I could keep paths and check each directory's identity before every step, but that still leaves a gap between the check and the use. Holding descriptors closes that gap and makes the identity check happen once, when the directories are opened. The caller opens them and checks the recorded ids, and the header says the descriptors are not owned.

Once the plan is self-describing, `kSyncCommit` no longer has a reason to be a switch, so syncing is simply always done. `write_plan` writes the plan beside, syncs it, renames it and syncs the directory. `decide_forward` joins `decide_undo`, so the rename of the plan to `commit.go` is a library step rather than something the caller does by hand.

`roll_forward` also gains a rule: it replaces or removes a final file only while that file is still the recorded earlier file, or while nothing stands there when nothing stood before. Otherwise the step goes into a `newer` list instead of being applied. Failures become a `commit_failure` carrying the stage, the name (empty when the failure is on the final directory) and the errno, instead of a path string plus the global errno. The `'R'`/`'D'` char turns into `commit_action`. Because the plan format changes, the magic moves to "KORMA commit 2", so old plans are not misread. The reader should also bound the counts (`kMaxStages`, `kMaxEntries`) and accept only plain names: non-empty, not "." or "..", and with no slash.

All callers must change to open the homes and stages and pass `commit_dirs`. That covers the run that makes the commit and whatever recovers an interrupted commit, and I still need to look at where those live. The test fixture has to build stages with `dir_handle` and `make_in` and call `decide_forward`.

The tests should pin down a few things. A commit stopped after any number of steps, whether forward, undo or completion, ends in one of the two whole states when it is run again. A final file replaced by a newer one after planning is left alone and reported in `newer`. A plan with a bad name or too many entries is rejected.